The secret-store code reuses names in two spots. The member `call` takes a parameter also named `call`, and `SecretStore::forDomain` has a local named `keyring` next to the `keyring` namespace it also uses. This is confusing to read and probably trips shadowing warnings, which matters if warnings are errors. I want both spots to compile cleanly with unchanged behaviour.

In `SecretServiceStore::call`, the template parameter is spelled `Call` but the function parameter is named `call`, the same as the member function. The body then invokes `call(failure)`, which reads as a recursive call even though it invokes the passed callable. In `forDomain`, the reference returned by `loadedKeyring()` is bound to a local named `keyring`. The very next expressions mix `keyring.calls` with `keyring::Outcome::done` and `keyring::Outcome::failed`. A name followed by `::` only looks up namespaces and types, so this probably compiles as meant. Still, it leaves one name meaning two things on the same line, and a shadowing check would likely flag both spots.

I'll rename rather than qualify each use, since qualification still leaves the local hiding the namespace name. The callable becomes `operation` and the local becomes `loaded`, and every use in those two bodies follows. Nothing else changes: the silence check under `mutex_`, the `unavailable_` throw when `calls_` is null, the `Outcome::silent` handling, and the arguments passed to `SecretServiceStore` and `FileSecretStore` stay as they are. No behaviour moves, so there is nothing new for a test to pin down. Existing tests should pass as before, and the real check is that the project builds cleanly with shadowing warnings enabled.